StartRoomOp takes eight positional arguments: a mode, a code, a name, a visibility number, chapter, stage and mod texts, and a bool. Nearly every call passes a run of empty strings, zeros and false, so it is hard to read which value is which and easy to swap two strings by mistake. Callers should name only the fields they set. The header also should be reached as backend/ready.h, not backend/ready_leave.h.

Today every caller writes StartRoomOp(RoomOpQuickmatch, "", "", 0, "", "", "", false) or something close to it. Only RoomOpCreate in the wire tests sets the chapter, stage and mod texts and the show-mod bool. Three neighbouring string slots for chapter, stage and mod can be swapped without the compiler noticing. I could add per-mode helpers such as a quickmatch call, a join call and a create call. But the create path still needs all the optional texts, so I would be left with the same long positional list. A single parameter struct with default members, filled through designated initializers, lets each caller name only what it sets: .mode and .code for a join, .name and .visibility for a create. Designated initializers have to follow declaration order, so I'll declare the members as mode, code, name, visibility, chapter_text, stage_text, mod_text, show_mod, matching the old argument order. Visibility was an int computed as o.create_private ? 1 : 0. As a field it is probably unsigned, so that caller writes 1u : 0u to avoid a narrowing error in brace initialization.

Every caller has to move: the room runner, the matchmaking page, and each test that starts a room op. While I'm touching those includes, every file that includes backend/ready_leave.h switches to backend/ready.h. I still need to check that the header rename itself is done and that no old include remains. The existing tests should keep passing with no change in behaviour. The create test in particular should still see the visibility word and an empty mod when show_mod is false, and the reply fallback test should still fill the form's chapter and take the reply's stage.